Refreshing the customer's question-and-answer page rewrites the existing HTML file in place. A browser that is still reading the previous page can see a mix of old and new bytes, and a crash in the middle of a write leaves a broken page. Each refresh should swap the whole page in at once, so that readers always get one complete version, and it should leave no stray files in the program folder.

WriteQaPage currently opens qaPagePath with ReadWrite, writes from the start over the old content, and then resizes the file to file.pos(). Any reader that holds the file open therefore sees bytes change under it, and an interruption leaves half a page. Truncating first would not fix this either, because a reader would then see an empty or partial file. The fix is to write into a QTemporaryFile placed beside the target (target plus ".XXXXXX", so it sits on the same file system), set ordinary read permissions on it, and move it over the target with a replaceFile helper in one step. I don't sync to disk, because the page is regenerated on every refresh anyway. A database error still publishes whatever lines were written, as the old code did. A failed write or a failed replace lets autoRemove delete the temp file. I also have to reject an existing target that is not a regular file or is not writable, since a rename would otherwise quietly get past what the old open() refused.

The test opens the first page, writes a second one with a new question, and checks that the open handle still reads the earlier bytes while a fresh open shows "新问题". It also checks that only bbsinfo.html matches bbsinfo.html* afterwards.